Opening a table whose header announces a production index should open that index automatically, with its first tag controlling the order. Code that works on the index file itself, such as the peer test that checks PEOPLE.MDX, must still open the table without it.

Use is about to open the production index whenever header byte 28 announces one, unless the caller sets production_index to false in UseOptions. In IndexPeerTest.AnotherWritersTagsRebuiltGiveItsOrder, the test copies PEOPLE.DBF, .DBT and .MDX from the fixture and then opens the table with Exclusive(). After this behaviour change, that Use would also open PEOPLE.MDX in the work area. The test then runs CheckIndexFile on that same file and later rebuilds it. With the index held open, the checker and the rebuild would work on a file the table already has open, which is probably what the test should not depend on.

So I start from Exclusive(), set production_index to false, and pass those options to Use. The rest of the test stays the same. It should still pin that the fixture passes the check, blank dates included, and that the rebuilt tags give the other writer's order. CmdIndex and CmdReindex need the same opt-out for the same reason.